Today tilvex-plot draws one stereonet per run. To get a figure for every point of a grid, you have to call it once per point with --grid. Each of those runs rereads the whole accepted file, so a large grid becomes slow. There is also no single place to browse the results. Two things are wanted. First, one reading of the accepted file should write each ok point's stereonet into a folder, and each figure must be byte-identical to what the matching --grid run prints. Memory should stay near one point's worth. Second, --report DIR should produce a page showing the map, the table and those stereonets together.

Right now tilvex-plot draws one figure per run. Either a single point of the accepted file, selected with --grid X Y Z T and given its best fit from --table, or the whole map with --map. A loop over a grid with N points therefore reads the accepted file N times. The benchmark I am adding, 300 points of 1000 resamples compared against 300 --grid runs, exists to measure that cost. I want each_figure to read the file once. It writes a point's SVG when that point's lines end and then throws its Cloud away. This depends on tilvex and tilvex-grid appending all of a point's lines together. Buffering every cloud would be simpler, but memory would grow with the size of the grid. Using seeks to make one pass per point would just put back the repeated reading.

The tests must pin down the promises the CLI makes. The main one is identity: every point_X_Y_Z_T.svg has to equal the stdout of the --grid run with the same --table and --sigma. That includes negative indices, so names such as point_-1_0_0_0.svg work. The folder is created along with its parents. Points of the table that have no accepted lines get one stderr line, and so do points of the file with no ok row in the table. Neither changes the status, since a grid's failed points are expected to have no lines. In EachPointAsItsOwnRun I build a 3×2 grid with tilvex-grid, add a missing input to get a point with no lines, and append a stray "9 9 9 9" line to get a point outside the table. I assert the exact wording and ordering of both messages.

Several edge cases need deliberate handling. When a point's lines reappear later in the file, its figure has already been drawn from incomplete lines. The result would be wrong, so I delete that file, report the point as apart, and exit with status 1 while the other figures remain. A point that is outside the table and also apart should only be reported as outside the table. A line that fails to parse stops the run with status 1. Figures of points whose lines ended before the bad line stay on disk, and the message gives their count. The point still in progress is not drawn, because its lines might continue past the error. When the file and the table share no point, nothing is written and the status is 1. Usage errors return 2: --each without --table, together with -o, together with --grid, or without an accepted file.

Memory needs a test of its own. peak_of forks, sends all output to /dev/null, and reads ru_maxrss through wait4. The test uses 24 points of 3000 lines each, about 10 MB if held all at once. It asserts that --each peaks within 4 MiB of a single --grid run. Under AddressSanitizer that comparison means nothing, so the check is skipped there.

--report DIR writes map.svg byte-identical to --map, writes index.html with the map inline, and writes the stereonets exactly as --each would. It needs the map's points to be clickable, so render_map wraps each point's marks in a group carrying data-grid, data-cx, data-cy and data-r. The map test checks those values against the layout and confirms each group holds that point's bar or cross.

Table cells go into the page as JSON inside a script. An input name such as x</script><b>.vrin must come out escaped with \u003c and must not terminate the script. Summary counts show points, ok and failed. A failed point's svg is null. Without an accepted file the folder contains only the page and the map. A table that spans several slices with no --slice given must be refused with "choose one with --slice Z T" before the folder is created. Leaving out --table returns status 2.